The station's --help text says nothing about two behaviours operators and service maintainers now depend on. The first is how to turn on the debug log lines of the station's categories. The second is what SIGTERM (systemctl stop) and SIGINT (Ctrl+C) do, including the exit status after them. The help should describe both, so people need not read the source to find out.

helpText() today lists the environment variables (LINE_STATION_HOME, QT_QPA_PLATFORM, QT_NO_GLIB and others), the files under the home folder, and an exit-status paragraph. That paragraph says only "the window's when it closes", 0 after --help or --version, and 2 for a wrong command line. The entry point is gaining two things. One is a default log rule that keeps the line.* debug categories quiet unless QT_LOGGING_RULES or QT_LOGGING_CONF is set. The other is a handler that closes the window on SIGTERM or SIGINT, after which QCoreApplication::exit(0) runs. The help does not describe either, and the exit-status sentence would be incomplete.

I am adding a QT_LOGGING_RULES entry next to the other Qt variables. It gives two concrete values: line.*.debug=true for all categories and line.bus.debug=true for the serial bus only. I am also adding a Signals paragraph saying the window closes as its own close does, and that a second signal ends the program at once. I should check that the signal handling really does that, because the entry-point handler just returns on a repeated signal. The exit status gains "0 also after SIGTERM or SIGINT". The help test's list of expected words gets QT_LOGGING_RULES, line.*.debug=true and SIGTERM.